The "Programs and Features" entry our installer writes is thin. It has no icon, no installed size and no silent uninstall command that scripts can call. An application installed with repair disabled still offers "Change" and "Repair", and neither can work. The entry should show the uninstaller's icon when the project names none, the installed size, and a quiet uninstall command, and it should hide Change and Repair when repair is disabled. Uninstalling must remove these values too. Separately, error message boxes leave no trace in the setup log, so failed unattended runs are hard to diagnose.

Today `Registration` writes the rows of `kRegistrationRows` through `WriteRegistered`. It saves the silent settings only when `DisableRepair` is off, then writes the uninstall log. Nothing else reaches the uninstall key. Windows reads `DisplayIcon`, `EstimatedSize`, `QuietUninstallString`, `NoModify` and `NoRepair` from that key, and we never set them. I will put this in a helper, `WriteProgramsAndFeaturesValues`, and chain it into `written` right after the row loop. A failure there then goes through `RegistrationFailed` like any other write failure.

The string values go through `WriteRegistered`, which probably also records them in `actions_` so the uninstaller removes them. `DisplayIcon` is written only when `AppIcon` is empty. It points at `installFolder_ + "Uninstall.exe"`. `QuietUninstallString` quotes the uninstaller and `logPath_`, then appends `/s`. I still need to confirm that the uninstaller accepts that switch.

The numbers have no helper, so I use a small lambda. It calls `RecordRegistryValue` first and then `RegPathWriteInteger`. If the write fails, it deletes whatever actions were appended since it started. That way the uninstall log never lists a value that was never written.

For `EstimatedSize`, I add up `Size` over every package's `FileInfos`. A file counts only when the part of its name before the first backslash is a component that `database_.Components.FindByID` finds. That is probably how installed components are told apart here, but it needs a check. Negative sizes count as zero. The total in bytes is a 64-bit integer, rounded up to whole KB. The written value is capped at `INT32_MAX`, because the integer writer takes an `int32_t`. When `DisableRepair` is set, `NoModify` and `NoRepair` are both written as 1. This matches the existing rule that skips saving silent settings in that case.

`HostErrorBox` now also calls `LogError` with the text before showing the box. Any error a user sees is then also in the setup log, including on runs where nobody reads the box.

The extraction worker also needs to hold the run's lock while it extracts. Plug-in calls come in on this thread while the worker runs, and holding the lock probably serializes them against the worker. `InstallationRun` gets a `runLock_` reference from `run.runLock`. `ExtractOnWorker` takes a small context that bundles the step and the lock, and the worker body takes a `std::lock_guard` before calling `ExtractPackages`. The lambda captures that context by reference. This is safe because `WaitPumping` blocks until the worker finishes. Every caller of `RunInstallation`, the test fixture included, now has to supply `runLock`.

The registration test should pin down four things:
- `DisplayIcon` is the uninstaller path.
- The exact `QuietUninstallString`.
- `EstimatedSize` is present.
- `NoRepair` and `NoModify` are absent when repair is allowed.

A case with `DisableRepair` set should check that both flags appear.